Several test files each build table rows by hand: county list, whole-farm b values, continuous rates, surcharges and similar. Each does it with its own field-by-field assignments and casts. The copies are drifting apart. Some value-initialise the record and some don't. Some set the practice code and others leave it at whatever default. Every file has to know the record layout in detail. I want one shared way for tests to build these rows, so fixtures read as data, stay consistent with each other, and only need updating in one place when a record changes.

In this test file, county_row, whole_farm_row and rates_row each default-construct a record (with "r;", not "r{}"). They then assign the integer fields with an int16_t cast, copy the county name with copy_to_buffer, and hard-code practice_code to 3 in the rates case. Other test files repeat the same pattern with small differences. One uses strcpy, one uses designated initialisers, and one sets indicator arrays in a loop. The duplication is the root problem, and the uneven initialisation is probably the riskier part. Here, fields left unset on a default-constructed record are not obviously zeroed.

I'll put builders in a shared test header, table_rows.h, under zelmora::testing::rows: county, whole_farm_b, rates, b_value_set, single_crop_b and surcharge, plus an indicators array type. I'll keep the local helpers in this file as thin forwarders rather than rewrite every call site, so the tests themselves don't change. The county builder takes a const char*, so I pass name.c_str(). For rates, practice code becomes an explicit argument. This file keeps passing 3, and callers that never set it before pass 0. The builders should zero-initialise so unset fields are deterministic everywhere.

Every other fixture that hand-builds these records must switch over in the same change. That includes the Iowa premium fixture, rating_fixture and the table-maintenance tests. A check worth adding confirms that each builder puts each argument in the right field, especially the argument order of surcharge and rates. It should also confirm that county names are copied and bounded as copy_to_buffer did before. The existing tests here should keep passing unchanged.